On Windows, saving a lap fails with "Failed to save lap to disk" whenever another program has the session file open for reading. Scanners, indexers, editors and C-runtime readers all do this. A brief hold like that should not cost a save. The replace should wait a short while for the reader to let go and then succeed, and it should still fail promptly when the target can never be replaced.

Right now DurableFile::commit flushes and closes the temporary file, then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and returns the error. On Windows a handle opened without FILE_SHARE_DELETE on the target or on the temp file makes the rename fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION until the handle closes. So a momentary reader turns into a lost save. POSIX rename never hits this. I'll give commit a patience duration, defaulted to a constant in the header, so callers keep calling commit() unchanged. Tests can pass a short value or a long one.

In the Windows commit I'll retry the rename, starting with a 1 ms sleep, doubling it each time and capping it at 50 ms, until patience runs out. I'll only retry on those two error codes, and only when the target isn't a folder or read-only, because ACCESS_DENIED also covers those cases and they refuse forever. Waiting on them would just burn time. On giving up, the behaviour stays as it is: delete the temp file and return the system's error text. Tests should cover four things: a reader released partway through the wait gives a successful replace; a reader that outlasts the patience fails with one of the two messages after at least the patience, keeping the old content and leaving no temp file; a folder target fails at once; and a worker-level save succeeds during a brief read.